Our image view can only show a named picture from the app's resources, stretched over its frame. Screens that need downloaded, decoded or drawn pixels have nowhere to put them. There is also no way to show a picture at its own size centred in a larger frame. Unlike the phone's image view, ours swallows presses: a tap on a picture never reaches the view underneath, and buttons placed on a picture still react. I want the view to also show raw pixels at their real point size, to offer a centred mode next to the stretched one, and to ignore touches until a caller explicitly turns them on.

Today ImageView keeps only m_name and paints it with Image::draw over rect(), or through drawStretchable when cap insets are set. sizeToFit reads Image::naturalSize(m_name). The class is final and takes mouse events like any QWidget. I'll add an m_image that holds a QImage. Setting either the name or the image clears the other, so the view never has two sources to choose between. setImageNamed currently returns early when the name is unchanged. That shortcut now has to also check that no pixels are up. Otherwise, setting an empty name after setImage would leave the pixels on screen.

Size has to come from one place, so I'll add a private naturalSize(). It returns the image's deviceIndependentSize when pixels are set, and the named picture's size otherwise. That way a ratio-2 image of 20×12 pixels sizes to 10×6 points. sizeToFit should skip empty sizes instead of relying on isValid. Painting works out a target rect: the full rect for ScaleToFill, or the natural size centred in the rect for Center, which the painter clips where the picture is larger. Pixels are drawn with drawImage. Named pictures use the stretchable path only when cap insets are set and the mode is ScaleToFill, because cap insets mean nothing in a centred picture. Both setters become virtual, and final goes away, so subclasses can react.

For touches, I'd rather not hand-filter events. Qt::WA_TransparentForMouseEvents already lets presses through to whatever lies below, and it stops them reaching children too. setUserInteractionEnabled flips that attribute, and the view starts with it off. That can affect existing screens that relied on tapping an ImageView; those probably need a look. The tests should pin down point sizing at ratio 2, stretched versus centred pixels including the transparent area outside, names and pixels clearing each other, and a TapRecognizer plus a child button getting nothing until interaction is enabled.